Tuplet numbers and brackets are laid out before the slurs of the same system, so a slur over a triplet or sextuplet can run through the tuplet's number. Tuplet numbers should sit clear of the slurs over their notes, so that both stay readable.

In layoutSystemElements, step 9 calls layoutTuplets on elements.chordRests. Spanners are collected only after that, and processLines handles elements.slurs, along with the articulations moved outside a slur end, after the tuplets. The tuplets are placed against the system's skylines, and at that point those skylines hold no slurs. A number above the notes therefore lands where the slur arc goes next. The fix is to call layoutTuplets after the slur pass and its articulation adjustment, and before trills and sticking, so the slurs are already in the skylines. I then renumber the steps. I don't try to move the slurs clear of the numbers afterwards, because that would mean reworking slur shapes for something that only needs its placement order changed.

Two things still need a look: whether anything between the old and new positions reads tuplet layout data, and whether slurs now shift because the tuplets no longer sit in the skylines ahead of them. A test should check that painted tuplet numbers don't meet painted slur outlines. It should cover a slur from a high note into a low triplet, triplets slurred in the upper of two voices, and a bracketed quarter triplet under a slur.